A first full index of a large root is slow. Every new file's upsert fires the change-log trigger, so SQLite keeps a statement journal, page by page, for each inserted row. First loads should skip that cost. The change log must still record exactly the files written and stay pruned as before.

Today every write to `files` goes through the change-log triggers. The insert trigger notes the file id, and another trigger prunes entries that are more than `kFileChangesKept` older than the newest. When an upsert inserts a row and fires a trigger, SQLite keeps a statement journal for it. A complete index is almost all inserts, so it pays that cost on every row. My plan is to turn the triggers off on the writer's connection only while it applies a run of new-file upserts. I collect the ids written, and before the triggers go back on I log them with a new store function, `log_file_changes`. It inserts one row per id and applies the trigger's pruning rule once, keeping the newest entry. It must run inside the same transaction as the rows. I keep it in the file-changes module beside the other log helpers rather than writing raw SQL in the write queue.

Edge cases. Given an empty list, it does nothing. If the path was taken in the meantime, the upsert updated a row, so I read that row's id back. If release fails, the triggers still have to come back on. A test should check that nothing is logged while triggers are off, and that explicit logging gives ids in order. It should also check that an empty call adds nothing, that re-enabled triggers note writes again, and that pruning far past the kept number leaves only the newest entries.